When a report file cannot be saved, the user only learns that the report was not saved. They are not told why, for example a folder that cannot be made, a file that cannot be opened, or a failed final replace. Report saving should give the underlying cause and still never leave a half-written report behind.

WriteReportFile makes the target folder with QDir().mkpath. It then opens a QSaveFile, writes the bytes and commits. All four failure points collapse into one Outcome::failed with TextId::ReportNotSaved and the native path, so the real cause is lost. Other writers in the project (the PDF report, price files, the portfolio and Error.log) are moving to a shared safe_write::WriteFile that returns an Outcome with its own reason. I want this function on that helper too, so every file write fails the same way and explains itself.

I set options.makeFolder so the helper still creates a missing folder, as mkpath did here. On failure I build a Reason for ReportNotSaved with the path, attached to that path, and chain the helper's reason with because(). That way the top-level message is unchanged and the cause follows it. QSaveFile and its include go, and the safe_write header comes in. A test should point the write at a place where the folder cannot be made, or at an existing folder where the file should be. It should check that the outcome fails with ReportNotSaved, that it carries a nested cause, and that an existing report is left as it was.